The reference log written by the benchmark's reference path goes wrong once a run needs more frames than the datagram templates hold. The device timestamps restart when the templates repeat, so the file's timestamps jump backwards partway through. The log should read as one continuous capture with timestamps that never decrease. Separately, the per-rate status line the benchmark prints to stderr on each step is noise and should no longer be printed.

In referenceLinesPerSecond, each frame is taken from traffic.datagram(n / perDatagram()). Its 32-bit little-endian timestamp sits at offset 8, is divided by 1000 and written straight into the log line. The datagrams are templates that get reused, so once n runs past the stored set the counter starts again from the templates' first value and the timestamps drop. A real capture file never does that, which makes the reference timing unrepresentative. I can fix this where the file is written: keep the previous raw timestamp, and whenever the current one is smaller, add the previous value to a running offset. The printed time is then offset plus raw. I prefer this to changing the templates, because the templates probably feed the live sender as well. The simple rule is enough here because the only backward step is the restart. One edge case is that offset and previous are unsigned, so a very long run could still overflow. I accept that for the frame counts this benchmark uses.

In main I also drop the fprintf to stderr that reports asked rate, achieved rate and stored versus sent. The break when stored != sent and the update of best stay as they are. A test should write more frames than the templates provide and check that the timestamps in the file never decrease across the point where the templates repeat.